Today the key grabber can only let a key through to the browser's window or swallow it outright. A kiosk also needs a third outcome: a key such as Ctrl+R should be kept from the browser, where Chromium would act on it as an accelerator, and still be handed to the page as a press and a release. The grabber should also be able to grab a few extra keys with exact modifiers, beyond the shortcut set, whatever Caps Lock or Num Lock is on. No release should escape to the window while a key that was not let through is still held.

Right now the grabber keeps a set of held keycodes, `swallowed_held_`, and the filter answers with a bool. A swallowed press keeps the grab in SyncKeyboard mode. A press that is let through is replayed, which ends the grab. On release, a key that is not in the swallowed set, such as a modifier let go first, is also replayed, and that ends the grab. That replay is the weak spot. If a second key is let through while the first is held, replaying it drops the hold, and the held key's release then reaches the window. There is also nowhere for a key that the page should get but the browser should not.

I plan to make the verdict a public three-way enum on KeyGrabber: kLetThrough, kSwallow and kRedirect. Answer takes it, and OnUIThread's decide function returns it. The bool becomes `std::optional<Verdict>` in PendingDecision. A new Redirect callback in the options receives each redirected event, built from KeyEventsFromX, together with its keysym and keycode. GrabbedKey gains keysym and keycode too, so the filter and the redirect speak the same terms. To make that easy I split Decide into Describe, which builds the GrabbedKey, LookupKeysym, and Decide, which only waits for an answer.

The hold state becomes `std::map<unsigned int, bool>`. It maps each held keycode to whether that key was redirected. If the filter lets a press through while a hold is active, I turn it into a redirect instead of replaying it. Replaying is the only thing that breaks the hold, so this way the hold always lasts until the release of the key that started the grab. Then I let X end the grab itself and answer with AsyncKeyboard. Every other release during the hold gets SyncKeyboard.

Releases are routed like this. A held key marked as redirected has its release forwarded as a KEYUP. A key that is not in the map at all was pressed before the hold began, so the page saw its press and must get its release; that is forwarded as well. A swallowed key's release is eaten. I considered using ReplayKeyboard for those pre-hold releases, as the code does now, but replaying ends the hold, and that reintroduces the leak.

The extra grabs go into Grab() as `options_.extra_grabs`, a list of keysym and exact X state. Each one is grabbed under all four Caps Lock / Num Lock combinations from a small constant table, because a grab with the wrong lock bits silently never fires. One thing to watch: a redirected press can be the one that starts the grab, for example Ctrl+R grabbed as an extra. Its own release also ends the grab, and because it is in the map as redirected, it still gets forwarded before the grab state resets. The Redirect callback runs on the grabber's thread and must not block. I still need to check that callers post the work elsewhere. Every caller of OnUIThread and of Answer needs updating from bool to Verdict, and the header doc comment should describe the new hold rules.

The tests should cover orders of presses and releases around a held key. For each order they should check that no release of a swallowed key reaches the window, and record exactly what the redirect received: "+name" for a press, "-name" for a release. Cases to include are a modifier let go before a swallowed F4, a redirected Ctrl+R with its release, and a key let through during a hold being redirected rather than replayed. The test filter should redirect Ctrl+R alongside the existing F5 and Alt+F4 swallows.